When a serial port fails to open because the path given is not a device at all (a folder, a Unix socket, a FIFO or an ordinary file), the port doctor's explanation does not name what is actually there. The errors the open gives in these cases (EISDIR, ENXIO, ENOTTY) read like driver or device trouble, which misleads the user. The diagnosis should say plainly what kind of object sits at that path and that it is not a port device file, and then give a "Что делать:" hint.

Today the port doctor (`diagnoseOpenFailure`) probably bases its "Причина:" line on the errno alone. That goes wrong when someone points the port at the wrong kind of file. ENXIO usually means a device node with no device behind it, but opening a socket gives it too. ENOTTY suggests a non-terminal device, but a FIFO and a regular file both give it. So the errno cannot tell these cases apart. The path has to be examined. I plan to stat the path given as bytes and, when it is a directory, socket, FIFO or regular file, report it as "Причина: <path> — это <папка|сокет|канал (FIFO)|обычный файл>, а не файл устройства порта.", followed by a "Что делать: " line. Adding more errno branches would be simpler, but it still could not separate a FIFO from a plain file.

Some details need care. The path comes in as encoded bytes, so the displayed name should be the decoded form, matching `QFile::decodeName`/`filePath`. I think following symlinks (stat rather than lstat) is probably right, so that a link to a FIFO is described by what it points at. When stat fails, or the path really is a character device, the existing errno-based wording should still apply. Whether other callers also rely on the current text still needs a look.

The test should use real objects in a temporary directory rather than the fake system tree. The fake probably cannot hold a bound socket or a FIFO. The socket has to be bound, since only then does it exist on disk. The temp path must fit in `sun_path`, and the socket should be closed at the end. For each case the test pairs the realistic errno with the exact first line and checks that the second line starts with "Что делать: ".